Pictures whose EXIF orientation needs a quarter turn come out with no colour space after the turn. A Display P3 or Adobe RGB photo taken in portrait then skips the sRGB conversion and shows wrong colours, while the same photo shown upright looks right. Rotation should keep the picture's colours exactly as they are. At the same time, the PNG and WebP chunk reading used to find EXIF blocks should be shared with other readers that now need it for embedded colour profiles. The EXIF orientation-value mapping should also be usable outside this file.

`apply` mirrors and flips through `QImage::mirrored`, then handles `TransformationRotate90` with `image.transformed(QTransform().rotate(90))`. The quarter turn comes back without a colour space. Because of that, the later `toSRGB` step sees an invalid space and leaves the pixels as they are. A rotation does not change what the pixels mean. So the fix is to read `image.colorSpace()` before the turn and set it on the result afterwards. I keep a short comment there saying why, because the two lines look redundant without it. The mirror path needs nothing extra, as far as I can tell. A test should load an image that has a non-sRGB colour space and orientation 6 or 8, run it through `apply`, and check that the result's colour space equals the input's. It should also check an orientation with both mirror and rotate.

The second part is the container walking. `pngExif` and `webpExif` are private to this file. They step through length-prefixed chunks from offset 8 or 12, stop at `IEND` in PNG or after `maxChunks` chunks, and refuse anything above `maxExifBytes`. `ofContainer` wraps them: it saves the device position, seeks to 0, sniffs the signature, dispatches, and restores the position. The image loader now also wants embedded ICC profiles out of PNG chunks, probably through the same kind of walk. Copying the walker a second time would double the bounds logic. Instead I move the walking into a shared chunk reader. `ofContainer` then asks it for the PNG `eXIf` chunk and, only if that comes back empty, for the WebP `EXIF` chunk, with the same `maxExifBytes` cap. The extra `false` argument on the PNG call is a flag of the shared reader that the EXIF case does not need. What it stands for should be clear from that reader itself.

Some things become the shared code's job, and I still need to check them there. First, the signature check: a WebP file must not be misread as PNG, and the PNG call must return empty on it. Second, the bound on chunk count, which `maxChunks` used to give. Third, the padding to even lengths for RIFF. Fourth, putting the device position back afterwards. `ofContainer` no longer saves or restores the position itself, and callers such as the loader read the same device straight afterwards. If the shared reader does not restore the position, this is a regression. An empty result still means no EXIF, and `ofExif` already maps an empty array to `TransformationNone`.

`fromExifValue` moves out of the anonymous namespace as `ofValue`, and the anonymous namespace now closes right after the constant and the `Transformations` alias. Probably some other reader, such as HEIF metadata or the new CMYK decoders, gets a raw orientation value and needs the same mapping from 1–8. The header has to declare `ofValue`, and callers of the old name within this file switch over, which is only `ofExif`.

The tests should cover several things. A PNG with `eXIf` after `IDAT` should still give its orientation. The same goes for a WebP with an `EXIF` chunk after an odd-length chunk. A file with neither should give `TransformationNone`. The device position after `ofContainer` should equal what it was before the call.